The two-stage solve warm-starts its second model from only a leading prefix of the first's plan, set by a column count. For a week's cover, where both stages have identical columns, the second stage should start from the first's whole plan. It should never start from a partial or mismatched plan.

Today TwoStageSolve::run takes a `sharedColumns` count. When staged, solve clamps it with std::min to the first solution's size and the second model's column count, then copies that many leading values into remaining.start. The week planner passes 0 for service level (aims set) and numeric_limits<size_t>::max() for cover. So the count is really used as an on/off switch, and a too-large value is quietly cut down to a partial start. I'll make it a plain bool, `secondStartsFromFirst`, defaulting to false. When it is set, the second model starts from the first's full values, but only if the first solution's size equals the second model's column count. Otherwise there is no start, rather than a truncated one.

The caller passes !aims. I'll update its comment and the WeekStages comment, and drop the now-unused <cstddef>, <algorithm> and <limits> includes. The header comment should describe the new meaning. Tests should check three things: cover starts the second stage from the first's plan; service level gives no start; and a size mismatch leaves the start empty.